The trash code works out the XDG data directory by itself, reading XDG_DATA_HOME and falling back to HOME. Settings now need the same directory. The rule should live in one place so the trash and settings always agree on where the user's data lives.

Right now Trash::homeTrash reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME, or "/" when HOME is unset, appends ".local/share", and then joins "Trash" onto the result. The new settings code includes platform/XdgFolders.h, so a shared XDG helper is on its way. Keeping a second copy of this logic inline would let the two callers drift apart, for example on relative or empty XDG_DATA_HOME values. So I'll have homeTrash call dataHome() and join "Trash" to whatever it returns.

This only holds up if dataHome keeps the exact current rules: an absolute-path check on XDG_DATA_HOME, a HOME/.local/share fallback, and "/" when HOME is missing. I need to confirm that when I write or review it. Once homeTrash no longer uses std::getenv, I should check whether the file still needs <cstdlib>. Tests for dataHome should cover an absolute XDG_DATA_HOME, a relative one (ignored), an empty one, and an unset HOME. homeTrash should then be that result plus "/Trash".